The snapshot renderer drives the editor's live controls by finding every component that is a juce::Timer and firing its callback. The wheels, the large mod control and the string view no longer run their own 30 Hz timers; they now expose a display tick instead. Snapshots should still show those controls as they look after about a second of running, following the processor's published values.

Right now the snapshot code's tick walks the component tree and, for anything that casts to juce::Timer, calls timerCallback. That is how the held notes and the audio thread's published levels reach the controls before the picture is taken. Wheel, ModControl and StringView are changing. They stop inheriting juce::Timer and get a public tick() that does the same work, so the dynamic_cast to Timer would quietly match nothing for them. Snapshots would then show stale wheel positions, dark strings and no mod-wheel trail. The fix is to cast to each of the three types and call tick(), which means including their headers.

I could keep a generic Timer branch as well. But if anything still depends on it, that needs its own check. RangeKeyboard also drops its internal Poll timer and now has pollHeldNotes as its 30 Hz display tick, so the keyboard probably needs the same treatment here or elsewhere. That still needs a look.

The header comment talks about "timers" and should say display ticks instead. A test should confirm that a snapshot with held notes shows lit strings and the wheels at their published positions, the same as before.